Parsing access-log lines spends too much time on per-byte work in two places. Hosts, paths and similar fields are found by testing every byte for white space. In the common fixed layout, the date digits are already known to be digits, yet they are still converted by the general-purpose routine. I want both paths to be cheaper on processors that can screen many bytes at once. Parsed results must not change, including for control bytes that are not white space, bytes above 0x7f, and fields longer than sixteen bytes.

Today `Field` walks from `p` toward `limit`, which is `end` or `p + kMaxFieldBytes`, whichever comes first. It calls `IsSpace` on each byte until it finds white space. Hosts and paths go through this, so it runs for every line. The date check is slow in a different way. `TakeStamp` takes four string views and runs `MonthNumber` and `DecimalValue` itself. The counted path in `ParseCountedLine` has already confirmed fixed-width digits at `kUsualDay`, `kUsualYear` and `kUsualHour`, but it still pays for the general conversion.

For `Field`, the byte-screen header already provides `kByteScreenWidth` and an SSE helper, `ScreenBlanksAfter`. I will add a `ScreenAtMost(p, limit)` beside it, with a zero-returning stub for other builds. It sets bit i when `p[i]`, read as unsigned, is at most `limit`. Since no white-space byte is above `' '`, that is a cheap superset test. While at least `kByteScreenWidth` bytes remain before `limit`, I screen a block against `' '`. I then visit only the set bits, lowest first, and confirm each with `IsSpace`. The first confirmed byte ends the field. If none is confirmed, I step to the next block. The scalar loop finishes whatever is left. An exact 16-way compare against each space character would cost more, and testing "at most blank" keeps it to one min and one compare.

There are edge cases. Control bytes such as `\x1f` or `\x01` set bits but are not space, so the inner loop must move on to the next set bit rather than stop at the first one. Bytes at 0x80 and above must not match, which is why the comparison is unsigned (`_mm_min_epu8`). The block loop only runs while `limit - q` is at least the width, so it never reads past `limit`, and the kMaxFieldBytes cap behaves as before. I should confirm that `IsSpace` really accepts nothing above `' '`. If it did, the screen would miss it.

For the stamp, I will change `TakeStamp` to take integer day, month, year and hour. The general path in `ParseLogLine` will pass in `DecimalValue` and `MonthNumber` results. The counted path will use a small `DigitsValue` that just builds the decimal value digit by digit, which is valid only under `AreDigits`. It must match what `DecimalValue` gives for those digits. The range checks stay the same: a zero month fails, the year must be within `kFirstYear` to `kLastYear`, and the day must be at least 1 and at most `DaysInMonth`. I will also check the hour against `kLastHour` in the same place as the other fields.

There is one side effect. The old `TakeStamp` wrote fields into `record` one at a time and could return false with some of them already set. The new one checks everything first and writes only on success, so a rejected stamp leaves those fields untouched. I should check whether any caller relied on the partial writes. It is unlikely, since a false result means the record is discarded.

Tests should pin down the block path and the control-byte handling. A host of seventeen 'h', then `\x1f`, then `\r` should give a host that includes the `\x1f` and stops at the carriage return. A path of "/" and twenty 'p', then `\x01q`, then `\f` should stop at the form feed. Both fields cross the first sixteen bytes. The existing cases with `\x7f` and `\xa0` already cover high bytes.